Validation issues for FXT templates are only available in the internal form today. MCP clients need them with severity and code as plain text and with positions as 32-bit values. Callers also need one shared check for whether a path names an explore template.

At present the header offers validate_fxt, which takes the text, a path and an optional FieldRegistry, and returns FxtIssue values. The path only decides whether the template is treated as an explore template. That rule lives inside the validator, so code that serves MCP clients cannot ask the same question. Instead it would have to compare file names itself and might disagree about case. I am exposing is_explore_path, which matches a final component equal to "explore.fxt.xml" in any ASCII case. That keeps a single rule. I am also noting that a null registry skips the field-name checks.

For MCP I am adding a plain struct with string severity, a message, optional 32-bit line and column bounds, and an optional code. issues_to_mcp keeps the order, drops notes and truncates positions to their low 32 bits. Doing this conversion in one place is better than having each handler format issues. Tests should cover: mixed-case file names, and a name that only contains the suffix without being the final component; dropped notes; order being kept; and a large position keeping only its low bits.